The parameterized suites in this test file show up in gtest output as bare numeric indices such as /0 and /1, even though every case struct (quota, status, text, id and update cases) already has a readable name. When a case fails, or when I want to run one case with a filter, I have to count through the Values list to find which one it is. I want each case reported under the name it already carries, in step with the other test files that are getting readable case names, so failures can be read and filtered by name.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a Values list. With no name generator, gtest falls back to the position of each parameter, so a failure in "negative_form_id_matches" or "s70" is reported only by its index. That index moves whenever a case is inserted or reordered. The QuotaCase, StatusCase, TextCase, IdCase and UpdateCase structs each already have a name string as their first member, but that name is only data and never reaches gtest.

The fix is to give each of these instantiations a name generator as the fourth argument. Because all five structs use the same member name, one shared callable, fvtest::CaseName, can read info.param.name for all of them. I don't want a lambda repeated five times. The other test files show how this splits. Where a case struct has no name member, as with Spelling, ValueCase and FlagsCase, they build a lambda with fvtest::nameFrom from a field. Where the struct carries its own name, they use fvtest::CaseName{}. This file is entirely the second kind, so every suite here gets CaseName{}. I also need to make sure this file includes the support/CasePrinter.h header like the other files do, if it doesn't already.

gtest is strict about generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation, or registration fails at startup. Every name in this file uses underscores or plain letters and digits, such as "blanks_around_fields", "last_without_semicolon", "s20" and "s90". As far as I can see, none repeat within a suite; "empty" appears in both the IdCase and UpdateCase lists, but those are separate instantiations. Another file has a name with a space, "empty configuration", so CaseName probably cleans names up. I should check that it does, and not assume it. If it does not, that other suite would fail at registration, though this file would not be affected.

The TextCase list packs several short cases onto one line ("s20", "s40", "s60"). They still get their own distinct names. I have to be careful to put the generator after the closing parenthesis of ::testing::Values and not inside it, or it would become a parameter value and fail to compile, because it has the wrong type. The behaviour of the tests themselves does not change, only their reported names.

To check the change, I'll list the tests with --gtest_list_tests. It should show each case under its struct name, for example number_and_text under Answers/PurchaseAnswer, with no numeric suffixes left. Running a single case by its name through --gtest_filter should select exactly that case. A clean start with no registration errors confirms that the names are valid and unique.